Every time a screen is ported and added to the build, the main window must be edited too. Someone has to add an include, a slot, a connection, and flip a hard-coded "available" flag from false to true. A menu entry's caption, help context and availability are spread across the menu-building code. The list of commands that need a declaration is kept by hand in a separate place. I want a screen to become reachable from its menu entry simply by being part of the build. Commands with no screen yet should stay visible and disabled, as they do today.

Right now the main window builds each action with a name, a caption, a help context and a disponivel flag, all given inline. The entries that work (miSobre, miIndexar, miBackup, miRestaura) are wired by hand to the slots sobre, indexaArquivos, gravaCopia and restauraCopia. Each of those slots constructs a specific dialog class that the window includes directly. Most of them first call fechaTudo on the store. Two of them, indexing and restore, call ControlaBotoes afterwards. The set of actions that need a declaration, acoesDeclaracao_, is a separate literal list of seven names. So adding one screen touches four places in this file, and the disponivel flag can drift out of step with what is actually linked in.

I want the screen itself to own its registration. Each dialog's source declares, next to its own code, the action name, a function that opens it, and whether the window should run ControlaBotoes afterwards. The window asks RegistroComandos::global() whether a screen exists for a name. That answer replaces the boolean argument. Every registered action connects to a single executa(nome). It closes the store's tables, opens the screen with a ContextoTela built once from the window's dados_, ui_, valores_ and this, and runs ControlaBotoes when the screen asks for it. Captions, help contexts and the needs-a-declaration marking move into a definitions table built from valores_, because some captions carry the years. novaAcao then takes only the name. I prefer this to a switch or a map inside the window, because a map would still force the window to know every dialog type. The point is to stop editing this file when a screen is ported.

Some actions belong to the window itself: miSair, miAjuda, miInformacoes and miComoFazer. They never go through the registry. A small acaoPropria helper builds them through novaAcao, so they still get their definition, then forces them available and connects them to a member slot. Sair becomes a slot that calls close(). miSobre moves to the registry like the other screens, so the about dialog has to register itself in its own source. After that, the window no longer includes TfmSobre, TfmGeraIndice, TfmBackup00 or TfmRestore00.

There are edge cases. executa now calls fechaTudo uniformly, so the about box also closes tables first. That is harmless but a change. Backup does not ask for ControlaBotoes, matching the current gravaCopia. miBackup must be marked as needing a declaration in the definitions, or the derived acoesDeclaracao_ loses it. Member order matters: contexto_ and definicoes_ must be declared after valores_, so the header needs that ordering. A command that the rule would enable but that has no screen must stay disabled. ControlaBotoes probably needs to respect the disponivel property for that, so I still need to look at it. Static registration objects in a dialog's source can be dropped if that object file is linked from a static library. The build setup deserves a look.

Outside this file, TfmGeraIndice takes the context instead of a bank, an interaction and a year. TfmRestore00, backup and about each gain a registration. The header loses the four old slots and gains executa, sair, contexto() and the new members.

A test should pin down several things. Registered screens and the window's own actions are available and enabled. miIndexar keeps the caption "&Indexar Arquivos" and help context 907. miImpAtual reads "Ano Atual       2009". Every definition yields an action. A temporarily registered command opens with the window's context and is enabled only once a declaration exists. An unregistered one stays disabled even when the rule would allow it.